tarnconfig, the window program, does not follow the companion conventions. Asked for --help or --version, it should print the usual usage text or version line and exit 0. This has to work on Windows, where it has no console of its own and its output is redirected.

Today AnswerHelpOrVersion builds the help text (program.usage, a newline, then program.description) or the version line (program.name, a space, TARN_VERSION, a newline) and writes both straight out through WriteOutput. That suits console companions. A windowed program may need to send the text somewhere else, so it cannot use that helper as it stands. Copying the strings into tarnconfig would let the two versions drift apart. So I'll move the text-building into a public HelpOrVersionText that returns an optional string. It returns nothing when there are no arguments or when the first argument is neither flag. AnswerHelpOrVersion then only writes what it gets back and returns 0, so the console companions behave the same.

The window program's own entry point still needs a look so it calls the new helper before opening the window. In the conventions test, guarded by TARN_WITH_WINDOW, I'll check that --help exits 0 with output starting "usage: tarnconfig\n\nOpens". I'll also check that --version prints exactly "tarnconfig " TARN_VERSION and a newline. A comment there will note that the output goes where it is redirected.